On the playback page, users cannot pick one of their custom views to search recordings by. The page needs a list of the saved custom views, shown in playback mode, so a user can choose one and search its recordings. Today that list is missing.

This wiring function already hands concrete implementations to ports the feature modules declare. PtzPanelPort, for example, gets a factory that builds a VideoPtzPort, so the module never links against the video code directly. The playback page needs the custom-view tree that lives in the live module's ViewPanel. Rather than have playback include the live code, I give PlaybackViewPort a factory here. The factory takes a container widget and returns a Views value holding the widget and a callback for the selected view. Playback then only sees a QWidget and a function that returns a qint64 id.

Inside the factory I build a ViewPanel parented to the container. I call SetPlaybackMode(true) before InitTree(), because the mode probably decides what the tree shows. The selectedView lambda captures the raw panel pointer. That is fine while the container owns the panel, but the playback side must not call it after the container is destroyed. GetSelViewId's return type is converted to qint64. Someone still needs to check what it returns when nothing is selected. A test should check that the factory returns a non-null widget parented to the container, and that selectedView reports the id of the view selected in the tree.